The version-text test file also checks package labels (relationLabel and reportLabel), which forces it to include the package model header. Its opening comment says it covers "the labels built from them", so it mixes two subjects. I want this file to test only how version texts print and parse, depending on nothing but the version header. Label coverage should sit with the package tests instead.

Today the file holds two version tests: worked values printing and parsing back, and parse refusing text that version text never prints. It also holds a Labels test. That test builds a Relation and a Package named "dhcp" with a bundle "tarnwick". It checks that relationLabel shows only the lower bound ("foo", then "foo-6.46rc2"). It checks that reportLabel names a bundle member by its bundle, including a name-only bundle from the database. Only that test needs model/package.h. Keeping it here ties the version tests to package layout and makes the file's topic unclear.

I'll delete the Labels test and the package include, and reduce the header comment to "Version texts both ways." The two version tests stay as they are. Deleting the test also drops its assertions from the suite. I still need to check whether the package model tests already cover relation and report labels, in particular the name-only bundle and the rule that only the first bound counts. If they don't, those same cases should go there so nothing is lost.